When a data file fails to import, the user gets no single clear message saying the import was refused as a whole and that the return was left untouched. We want a fixed message saying the return is unchanged, and asking the user to fix or remove the named records and import again.

FixedMessages builds a map from message number to an Entry holding the text and a boolean. The 3300-range entries, such as 3306, 3307 and 3308, explain file-handling outcomes in plain language, end with ": " so details can follow, and carry true. For a refused data-file import there is no matching entry, so the user cannot tell whether part of the file got in or whether the return changed. I am adding 3320 in the same style. Its text states that nothing in the return changed and asks the user to mend or remove the records named below, so the list of offending records can be appended after the colon. I set the flag to true like its neighbours, though I still need to check what that flag controls.

Other code still has to raise 3320 when an import is refused, and it probably has to attach the record list. I should also check that 3320 is not already in use elsewhere. A test should look up 3320 and confirm the exact text, its "3320-" prefix, the trailing ": ", and the true flag. The import path should show this message and leave the return's data unchanged.